Every widget benchmark opens the same way. It forces the offscreen platform unless QT_QPA_PLATFORM is set, builds a QApplication and registers the metatypes. Each copy of this can drift from the others. The benchmarks should share a single setup so that they all start identically and a fix made once reaches all of them.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication on the stack and calls registerMetaTypes(), and it includes gui/main/startup.h for that call. Several other widget benchmarks repeat the same four lines. The benchmark support header already holds shared helpers in the benchsetup namespace, such as useShipped(), so the setup belongs there as one helper that returns the application. The helper then includes startup.h and QApplication itself, and each benchmark can drop its own include of startup.h.

A QApplication can't be copied or moved out of a function, so the helper hands it back in a std::unique_ptr. main holds that pointer for the whole run. The order has to stay the same: the environment variable is set before the application is built, and registerMetaTypes runs after it. The helper takes argc by reference, as QApplication requires. For a test, each benchmark should still run offscreen with no platform set, and it should honour a platform that is set.